When a man page defines its own macro before the first .TH under a name the man package also provides (such as .SB), our output keeps the page's definition. groff loads the package at the first .TH, and the package's macros replace those earlier definitions. Our output should match groff here. Definitions the page makes after .TH should still win.

Today the .TH case in ManMacros::call only calls title(line). A page's own definition, checked through Reader::is_macro, always beats the package's, whatever its position in the page. So a .de SB before .TH survives, and groff would drop it. The clean fix is to act once, at the first .TH, which a new loaded_ flag tracks. At that point I walk the man_macros table and tell the reader to forget each document macro with that name. Definitions made later are untouched, so the existing "own definition wins" behaviour holds after .TH. I skip entries whose value is Silent, because those are probably names we only swallow and not macros the package really defines.

The reader needs a new remove_macro that erases only real macros. A string with the same name stays, since .ds and .de share our defs and remove_macro erases an entry only when it is not a string, and groff's package does not touch a user's strings. I also keep the header comment accurate. The test should define SB before .TH and check that the package's SB output appears. It should then define B after .TH and check that the page's own text wins.